On Linux, the end-to-end tests check an inherited ignored SIGCHLD only in a few dedicated cases, so most scenarios never show whether our programs rely on that signal's disposition. A careless parent can leave it ignored, so every program must work either way.

Starting builds the Launch for each end-to-end run. For LINUX it only sets argv. For Wine it sets argv and the Wine environment. Whether the child starts with SIGCHLD ignored depends on the child_signal_ignored field of Launch, and each test has to set that itself. The pauser and transcript tests each carry a per-case flag and one special case for this. Every other Linux scenario runs with the default disposition, so a dependence on it would stay hidden. I want Starting to set child_signal_ignored = true for every Linux launch. Then all Linux scenarios cover this without asking for it. I leave the Wine branch as it is.

After that, the per-case flags and the dedicated ChildSignalIgnored and RunWithChildSignalIgnored cases are redundant, so I remove them from the tests. The interrupt check can ride on an existing scenario through FAKE_INTERRUPT. While I'm in this file, I'll drop the files.h include and the fs alias here. The test files stop including them too, so e2e/shared.h probably needs to provide both; I still need to check that. The tests should confirm that each Linux run still waits for its children and reports exit codes correctly with the signal ignored.